The missing-encoder message test expects the encoder's path to be exactly "prog/xenc". That only holds on Linux. On platforms where executables carry a suffix, the program looks for a different file name, so the expected message is wrong. The test should expect whatever name the platform actually uses.

The test sets up twenty tasks with no encoder present, drains the deferred message queue, and expects a single box. That box says "Program encounter problem, please reinstall it." followed by "(encoder not found: <path>)", where the path is built from dir_.File("prog/xenc"). Elsewhere, probing and launching now append the platform's executable suffix to "xenc". On Linux that suffix is empty, but on Windows the expected path would probably differ from the one the program reports.

I'll build the expected path the same way the runner test and the engine fixture do. That means taking ExecutableSuffix(), converting it with WideToSystem, and appending it to "prog/xenc" inside dir_.File. ExecutableSuffix is declared in platform/files.h, so this file needs that include. I'd rather compute the suffix than hard-code ".exe", so the test follows the real rule on every platform. Nothing else in the test's assertions changes, and it should still pin down one box with the full path.